Several source files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: includes out of order, lines past the column limit, one-line case labels and initialisers that the style splits up. Every later edit to these files then carries unrelated whitespace churn, which makes reviews and blame harder to read. The wanted outcome is that these files, this board output code among them, are already in the form the formatter produces, with no change in behaviour, so that a formatting pass leaves them alone.

This file has drifted from the formatter's output in several small ways. The `written_formats.h` include sits between the CPU and frame helpers and the `win/` headers, not in sorted order. A handful of lines run past the column limit, which is probably 100 given where the rewrapped lines break. These include the `std::erase_if` call in `ConvertedFrames::DropUnused` and the comment above `ConvertIntoStaging`. The `switch` in the outcome counting puts each `case FrameOutcome::...` label, its increment and its `break` on one line, and the style does not allow short case labels on a single line. The brace initialiser that builds `source` in `DFPreviewWnd::SendFrame` packs its members onto two lines, which the formatter breaks one per line.

None of this changes what the code does. The cause is only that these lines were written or edited without the formatter being run. Hand-tweaking a few lines would leave the file still differing from the formatter, so the right fix is to take the formatter's output exactly, here and in the sibling files. Those files show the same patterns: case labels split in `WordsPerLine`, initializer arrays reflowed, and long `for` bodies and calls wrapped. The file-by-file results should agree with the configuration, not with my own taste.

The one edit that is more than whitespace is the include move. Reordering includes can matter if a header quietly relies on something an earlier header pulled in. So I need to check that `written_formats.h` compiles on its own when it comes after the `win/` headers, and that none of those headers depends on it coming first. If one did, the right answer would be to make that header include what it needs, not to keep an unsorted order. I expect it to be fine, but it still needs a build to confirm.

The rewrapped comment over `ConvertIntoStaging` has to keep its wording. Only the line breaks move, so the contract stays the same: `staging` may hold anything beforehand, the bytes outside the packed pixels are written as 0, and `BlankRasterLines` handles the raster lines outside the picture of a 486-line frame. I'll reread it after formatting to make sure no word was dropped or doubled at a break. In the `switch`, splitting the cases must keep every `break`, so no outcome falls through into the next counter.

Elsewhere the same pass reflows test code: the `FramesAhead` constructions, the bar table in the pattern generator, the fake nub peer's payload handling and the shared conversion tests. Those are also layout only, including the calls that pass lambdas as middle arguments, which the formatter now breaks after the opening parenthesis. I won't mix any real edits into this pass, so that it can be reviewed as formatting alone.

No new test is called for, since behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass: the frame-ahead decoding tests, the monitor decode kernel comparisons, the pattern frame bounds checks and the shared conversion tests, which compare each board's output with what it would get alone. The other check is that running the formatter again over these files produces no further changes.